Finding breaks in an `ItemList` spends time on `typeAt`: for every non-box item it reads that item's kind from the kinds table just to learn its type. Break search calls this for nearly every item, so the extra lookup costs too much. Plain glue and penalty items should report their type without touching the kinds table. The results must stay exactly the same.

Today `Packed::code` holds either a box's word (code >= 0) or, for everything else, the kind index stored as -index - 1. `typeAt` returns Box directly for the first case, but otherwise goes through `m_kinds.at(kindOf(packed)).type`. My plan is to keep the kinds table but give the negative code two spare low bits for the type. Types from Item::Box to Item::Penalty go into those bits. Any other type gets the reserved value 3, which means "ask the kind". Then `typeAt` only falls back to the kind for those rarer types. This assumes Box through Penalty all fit below 3, which I still need to confirm in the Item enum. A wider `Packed` would also work, but it grows every item, and this way the item size stays the same. The cost is that kind indices get two bits less headroom in a qint32. That looks harmless, but it is worth keeping in mind.

Every place that builds a negative code must use the same encoding. `packed()` has to encode with the item's type. `append()` remaps kinds from the other list, so it has to re-encode with the type taken from the other list's kind. `kindOf` has to shift the type bits away. Tests should check that `typeAt(i)` equals `at(i).type` for glue, penalty and any other kind types, including after `append` with a wordShift. They should also check that kind lookups still find the right kind.